The test files each carry their own copy of the same process plumbing: forking a writer to fill a pipe, exec'ing the game with a fixed locale, and reading output until a deadline or some text appears. These copies drift apart. The behaviour should be shared once, so every test runs the game and reads its output the same way.

In the reader test, Leituras creates a pipe and forks a child. The child closes the read end and writes the whole text in a loop, calling _exit(1) if write returns zero or less, and _exit(0) once the text is written. This keeps texts larger than the pipe buffer from deadlocking the parent. The property test and the terminal test have their own copies of similar code: execl of JOGO_CAMINHO with LC_ALL set, and poll- or select-based read loops with a deadline. Now that a shared processo header exists, I can replace this local fork block with one call to EscreverDeOutroProcesso(tubo[1], texto), which returns the child's pid.

The parent keeps its current job. It closes the write end, reads from the read end, and later reaps the child through filho. So the helper has to leave both pipe ends open in the caller and only close the read end inside the child. I don't want the write-failure exit code to change silently. Whatever checks the child's exit status should still catch a short write. Large inputs still need coverage so the helper keeps avoiding the deadlock.